Batch conversion copies each file's signal as it is. Users want the batch to be able to make files mono, normalise their peak, and trim leading and trailing silence, all from the command line with --mono, --normalize and --trim. Each file's report and names map should then say what was done to it: made mono, the gain applied, the frames trimmed, or that the file was silent throughout.

Today BatchStep keeps only the output folder and the bookkeeping sets, and convert() sets up the FileConverter, runs it, and copies back just the clipped-sample count into the Outcome. Nothing tells the converter how to shape the signal, and nothing brings back what it did. The simplest fix is for BatchStep to own one set of SignalOptions for the whole batch, passed in its constructor, and to set them on the converter before every convert. Converters are reused across jobs, so setting the options every time, and not once per converter, means a plain batch run with the same converter will not inherit shaping from an earlier batch. The argument defaults to {} so existing callers still convert plainly.

After a conversion succeeds, the converter's getShaping() result goes into a new Outcome::shaping field. A describeShaping() helper turns it into a line such as "made mono, +12.04 dB, trimmed N + M frames" or "silent throughout", and it gives an empty string when nothing was done. ConvertCommand needs the option parsing and the names-map columns. The test should check two things. First, a duplicated-channel stereo file with silent edges comes out mono, gained and trimmed, and its description is exact. Second, a silent file stays whole, and a batch with no options gives an empty description and a full-size stereo output.